The media info calls that report an audio or subtitle stream's language pass along whatever the container says. MP4 and Matroska write "und" (undetermined) when no language was set, so callers receive "und" and treat it as a real language code. It should be reported the same way as a stream with no language tag at all, as null, and the header comments should say so. Separately, the two-letter to three-letter ISO 639 language mapping lives privately inside the tag field code. It should be available from one shared place so that other parts of the project can map language codes the same way.

At present TagFieldSet::LocaleLanguageCode copies the locale's two-letter language into a small buffer. If the buffer is empty it returns nullptr. Otherwise it walks kLanguages, a file-local array of two-letter/three-letter pairs in bibliographic form. It compares with strcasecmp and returns the three-letter code of the first match, or nullptr if there is none. The table is inside the anonymous namespace, so nothing outside this file can use it. Any other code that needs the same mapping, such as code turning stream language tags into something displayable or comparable, would have to copy it, and copies drift.

I'm moving the table out into a shared LanguageTable, included from "tags/fields/LanguageTable.h". It exposes rows with a bibliographic field and a case-insensitive two-letter lookup, FindTwoLetterIgnoringCase. LocaleLanguageCode then reduces to a single lookup that returns row->bibliographic, or nullptr when no row is found. This file no longer calls strcasecmp, so the <strings.h> include can go. I could keep the array here and add a public accessor on TagFieldSet, but that would tie a general ISO 639 mapping to the tag field class. A separate table with its own lookup is the cleaner boundary. A lookup function is also better than exposing the raw array, because each caller would otherwise rewrite the case-insensitive loop.

The table contains a row with an empty two-letter code mapped to "qaa". The old loop could never reach it from LocaleLanguageCode, because the empty-code check returns early. That guard stays in front of the new lookup, so the behaviour is unchanged here. Still, FindTwoLetterIgnoringCase should probably refuse to match an empty key for other callers, and I need to check it does. Row order also matters: the old loop returned the first match, so the shared table must keep the same order, or at least have no duplicate two-letter keys. Matching must stay case-insensitive, since locale values like "EN" were accepted before.

The stream side is a small, separate fix. Info_GetStreamLanguage and Info_GetSubtitleLanguage return streamText(stream, "language") directly, so "und" from MP4 or Matroska reaches callers as if it were a language. I'm adding a helper that reads the tag and returns nullptr when it equals "und", compared with av_strcasecmp so case variants count too. That needs libavutil/avstring.h. Both getters go through this helper, and their declarations get comments saying they return an ISO 639 code, or null when the stream (for subtitles, the item) declares none or "und". I'm filtering at this layer instead of in each caller because the container convention belongs to the demuxer side, and callers already handle null.

Other users of the old private table, if any, need a look to confirm nothing else referenced kLanguages. The new header and its source need adding to the build. Callers of the two info getters should be checked too: code that previously special-cased "und" itself would now be dead but harmless.

Tests should pin down several things. LocaleLanguageCode maps "en" and "EN" to "eng" and "de" to "ger", and returns nullptr for an empty locale and for an unknown code. The shared lookup returns the same bibliographic codes for every pair that used to be in the file-local table, and does not match an empty string. On the media side, a stream tagged "und" or "UND" reports null, an untagged stream reports null, and a stream tagged with a real code such as "eng" returns it unchanged.